With SRCP 0.8, when the user disconnects from one server and connects to another, the detector icons keep showing what the old server reported. A detector that was occupied on the first server stays drawn as occupied even when the new server has it free. So the track diagram shows stale occupancy that does not match the server the user is now connected to. The 0.7.3 path already gets this right after a reconnect. After any reconnect in SRCP 0.8, every detector should show exactly what the new server reports and nothing carried over.

In Srcp08Host::connectFinished the host already drops its stored contacts with m_contacts.clear() and copies the fresh view into the adapter. It never redraws the detectors, though. The feedback module keeps whatever icons it last painted, so a detector lit by the old server stays lit. The stored state is correct and only the display is stale. The new server probably reports only contacts that are occupied, so a detector that is free there never gets an event that would clear its icon.

My fix is to have the feedback module redraw from its stored contacts right after the clear, when m_rueckmodul exists, by calling showStoredContacts(). With the store empty, every detector goes back to free, and the new server's reports then fill in what is occupied. I could instead track which contacts were set and clear only those, or wait for the first feedback event. But a full redraw from the store that was just reset is simpler and cannot miss a detector. It also fits the rule that the store is the truth and the icons follow it. Drawing an icon may throw, and a failed redraw should not abort the connect, so I catch std::exception there and leave that detector as it was. This happens before the status text is set, so the rest of the connect still runs.

For the integration test in the truth suite I run against SRCP 0.8 (TruthWindow08). I pick two detector entries, Enummer 65 or 87, with valid Decod1 and Daten1 and different contact numbers, contact being (Decod1 - 1) * 16 + Daten1. I start polling, set the first contact on the simulator, and wait until its cell shows the occupied icon. Then I disconnect, kill the simulator, and start a second one on the same port with its own log. On it only the second contact is occupied. I reconnect, wait for the connection and at least 9 buses, then start polling again.

The test must pin down both sides. The second detector shows occupied and the first shows free (icon 1). The failure message prints both states, so a stale first detector is easy to tell apart from a missing second one.